On Windows NT, the self-extractor reads the image's texts (the folder, opening message, caption, command and info text) while it still assumes ANSI. So those texts never become UTF-8, the text the core uses on NT, and non-ASCII names and messages come out wrong. The wide-file mode must be settled before the image is read.

Right now CheckSelf calls InitImage first, and InitImage reads the header block. It only queries SysGetVersion after the entry-point check and the confirmation prompt, and sets Process.wideFiles after the Windows 95 check. The header reader is about to convert each text to UTF-8 when Process.wideFiles is set. With the current order that flag is still false at that point, so every text stays in the ANSI page. The fix is to call SysGetVersion and set wideFiles at the very top of CheckSelf, before InitImage. The version check and win4OrLater then reuse the same version value later on. I considered setting the flag inside InitImage instead, but that would hide a policy decision inside the image reader.

Moving the flag earlier means everything that runs before the later checks also sees it. That includes FolderNameUnusable, which now skips the double-byte scan when wideFiles is set. The later checks on a Win9x system pre-4 still run as before. Their MessageText output probably reads already-converted texts, so that needs a look. A test should pin down that on NT the header texts come through as UTF-8, and that on 9x they stay ANSI and the double-byte folder checks still apply.